When a build stops on a fatal problem, such as the disk filling up while an archive is written, the half-made set folder stays behind. The next run then fails to make that folder. Its archives, some written whole, could also be taken for a release. A stopped run should take away the set folders it made itself, and report the result in the log. It must also never follow a link in place of the folder. The run must leave nothing in the output folder, so a rerun starts clean.

Today builder_fatal stops the packing workers, raises the alert and exits. sub_install makes the set folder and calls builder_fatal if that fails, warning that the folder may already exist. Nothing ever removes a folder that a failed run leaves behind. I will record each set folder in g_builder right after it is made, as its parent and its name. Recording only after the make succeeds means a folder that already existed is never removed. A vector holds them, since one run may build several sets.

builder_fatal removes them after builder_stop_packing, so no worker writes into a tree that is being deleted. It does so before the alert, which never returns. I use beneath_remove_tree with walk_no_links on the parent and name, not a removal by full path. That way, if the name now leads somewhere through a link, the tree is not followed out of the output folder. Each removal writes a line to xer, either "done" or error_str of the failure. The list is then cleared so the folders are not removed twice. If the fatal problem comes before any set folder is made, the list is empty and nothing happens.

The set record's destinations map now compares keys without regard to letter case, and each place keeps its exact spelling. So in replaced_in_place the lookup can find places spelt differently, which Linux treats as other places. I require place.destination to equal the destination being checked before counting it as a replacement. The disk-full test should expect the log line "Removing the set folder <set> this run made: done" and an empty output folder afterwards.